A damaged .DBF header or .FPT memo file should never be able to make the reader misbehave. Opening a table read-only and reading every field of every record, including numbers, dates and memos, should either succeed or fail cleanly with a corruption error. Nothing should overrun a buffer, crash or return some other error. At the moment nothing checks this, so a regression in header or memo-block parsing could go unnoticed until a real damaged file reaches a user. I want the test suite to guard against that.

The header parsing in the DBF table code reads several kinds of value from disk, and each one is trusted unless something validates it: the header length stored at byte 8, the field descriptors, the record count, and in the FPT the block size and each memo block's type and length. The existing tests use well-formed fixtures, plus a few specific cases such as case-insensitive companion lookup. No test checks what happens when an arbitrary byte in those areas is garbage. I want a broad check rather than one more hand-written corruption case, so that parsing paths nobody thought to test are exercised too.

My plan is a new DbfCorruption test built on the DECL.DBF/DECL.FPT fixture. For every offset below the header length taken from loadLe16 at byte 8, it flips that byte with 0xFF and rewrites both files into a ScratchDir. It then opens the table read-only and, for each record, calls getNumber, getDate and getMemo on every field. Flipping every memo-file byte would be slow and mostly reach data rather than structure. So for the FPT I flip a chosen set instead: the first bytes of the memo header, bytes 6 and 7, and offsets inside the headers of the blocks at 8*64, 9*64 and 10*64. This assumes a 64-byte block size in this fixture, which I should confirm against the file.

The assertion is deliberately loose: the status must be ok or have code Errc::corrupt, and the message names the offset that was flipped. The sanitizers catch any out-of-bounds access. If this fails, the parsing code probably needs extra bounds checks that report corruption, and I still need to look at where that would go.